The parameter named `exclusion` in the definition of `ParticleEvaluator::induced_velocity_bs_surrogate` probably collides with another name in scope or disagrees with how the function is declared elsewhere. That makes strict builds noisy and the code harder to read. The parameter should get a non-clashing name, with behaviour unchanged.

The function sums induced velocity over every filament. For the particle's own filament (`k == f0`) it computes a window `w` by calling `exclusion_window(exclusion, ds)`, where `ds` is the filament length over its segment count, floored at `1e-30`. Segments within that cyclic index distance of `i0` are then skipped. The parameter name `exclusion` sits right next to the helper `exclusion_window`. It probably also shadows a member or matches some other identifier, which is the kind of thing a shadowing warning flags. I'll rename it to a short `e`. That is the least intrusive fix and touches no logic. Renaming the helper would ripple into other callers.

The rename has to reach both the signature and the single use inside the `exclusion_window` call. Any other mention of the old name in this body could still compile against whatever else is named `exclusion` in scope, so the compiler won't necessarily catch any I miss. The header declaration may need a look for consistency, but parameter names there don't have to match. Since there is no behavioural change, the existing tests on self-exclusion and cyclic wrap should pass unchanged. The useful check is a clean build with shadowing warnings enabled.